When a setup run fails partway, the rollback does not fully restore the machine. Registry writes after the commit step, desktop links, the Find-menu and uninstall entries, and pending-deletion changes are either not undone or not checked for failure. Any failure at any stage should put back exactly what the run changed, including an earlier installation. If some files cannot be restored, the user should be told which ones.

Today installProducts takes a Footprint snapshot before anything changes. It records the registry up front, and copyProductFiles records each file and directory before writing it. It then calls footprint.restore() when the file copy or commitAll fails. After that point registerProductEntries, createDesktopShortcuts, registerFindMenuExtension, writeUninstallEntries and cancelPendingDeletions run with no checking at all, and restore reports nothing about what it could not put back. I want every change to pass through a journal that keeps whatever it replaces as the change happens, so the later steps can take it too.

In this header, that means the optional parameter becomes a Journal pointer, and the comment now speaks of a journal instead of a footprint. Its behaviour stays the same: a file that is present but cannot be copied aside is not overwritten, and that counts as the failure. The copy code calls fileChanging and directoryCreating. The installer returns an outcome that distinguishes a rollback that left files behind, with those files named after the reason in errorText. Tests should cover a failure at each stage and a rollback that cannot restore a file.